The MIDI and system-sound tests repeat a lot of setup. Every MIDI test writes a piece into the MUSIC folder and then plays it under the same name, spelled twice with different separators. The system-sound test defines its own lambda to read each slot's volume, pan, rate and playing state, and the sound and pack tests each have their own ways of reaching a sound object or rendering output. I want these tests shorter and easier to read, with the shared helpers held once in the common sound fixture. The coverage must stay exactly what it is today.

In the MIDI tests, each case calls write("MUSIC/NAME.MID", bytes) and then zuSound::PlayMidi("MUSIC\\NAME.MID", repeat). The name appears twice, once with a forward slash for the file write and once with a backslash for the program's path. That is noise, and it invites a mismatch between the file written and the file played. I'll put a protected helper on the Midi fixture that takes the bare name, the piece bytes and the repeat count, builds both paths from the one name, and plays it. The failed-open test still calls PlayMidi directly for its refused names, because those must not be written. For the missing, too-long and quoted paths, no file is created.

A subtlety in that failed-open test: it currently writes LONG.MID once before the loop and replays it on each pass. With the helper it rewrites the file every pass. The bytes are the same, and the logs are cleared after that play, so the expected command list should not change. The PlayMidi-during-a-piece test also changes order. SHORT.MID now gets written after ten frames of LONG have run, not before. That is harmless, since the file is read at open, but I'll check that `before` is still taken before the second play so the log slice stays the same.

In the file-reading test, the event comparison builds the same tuple twice by hand. A local key lambda that maps an event to its rounded microseconds, status and two data bytes makes the loop one line. The ASSERT on the size stays ahead of the loop, so indexing stays in bounds.

The system-sound test has its own slots lambda that walks zuSound::soundState.objects[0].buffers. The sound fixture header now provides static sound(n), a Slots alias and slots(n), so I'll use those. The expected initial triple of slots stays as it is: 25050 Hz for the first, -2000 volume for the second, pan 4000 for the third, none playing. The three setter calls can share one statement with the comma operator. Their order stays the same, though the order does not matter here. The same goes for the two CloseMidi calls. They must still run twice, because the test checks that the second one sends nothing.

For this file to compile, the shared header must define sound, Slots and slots on SoundProgram, and render at namespace scope. The sound tests must drop their own sound and render so the definitions don't clash. The pack tests should switch to sound(n), and their include lists need tidying. I'll check that the Midi and SystemSound fixtures derive from SoundProgram, so the inherited helpers are visible. I'll also check that <tuple> still reaches this file for the std::tuple in the key lambda.

No behaviour changes, so no new test is needed. The goal is that every existing expectation still holds: the scheduled frames 0, 22050, 44100, 44100 for the half-second note, the loop restarts, the failed-open command sequence with and without the open being sent, and the restored slot settings after each system sound. If all of these pass unchanged, the refactor is faithful.